Windows can now show Persian digits instead of Latin ones. Every list window must still save a file byte for byte identical to what tarvex-cli's --save writes for the same list. Today the check that compares each window's saved file with the command line's only runs with Latin digits. If showing Persian digits leaked into a window's saved lines, nothing would catch it. The check should hold in both digit modes, for every list window. The leap-year windows' save should also be reached the way a click on the tip's save link reaches it.

The test EachWindowSavesWhatTheCliSavesForTheSameList walks a table of cases. Each case opens a window, drives it to save into a temporary folder through a FakeChooser, runs the command line with --save into the same folder, and asserts the two files match byte for byte. It reports the first differing byte if they do not. All of this happens with whatever digits are in force when the test starts, which is Latin. The file's opening comment promises the window's save owes nothing to its widgets. Persian digits are exactly the kind of widget-level display choice that could break that promise, and the test never exercises them.

I want the whole table run twice, once with Latin digits and once with Persian digits shown. The widget test kit is gaining a scoped helper, DigitsShown, that switches the display to Persian or Latin digits and restores Latin when it goes out of scope. Other tests, such as the settings window and message box ones, already use it the same way. I'll wrap the existing loop in an outer loop over false and true and construct a DigitsShown at the top of each pass. The inner body stays as it is, apart from indentation.

Nesting it this way means every case sees both modes. Because the helper restores Latin digits in its destructor, a failed ASSERT that returns early still leaves the next test in Latin. The SCOPED_TRACE label needs the mode in it, otherwise a failure in the Persian pass would read like one in the Latin pass. So I'll append ", Persian digits shown" to the case name when that mode is on. Each case still gets its own QTemporaryDir, so the two passes never read each other's files. The CLI run itself takes no digits option here, so its file is the same reference in both passes. That is the point: the window must match it regardless.

The leap-year windows need their own fix. LeapWindow currently emits linkActivated with the literal "F1" on the leapTip SuperTooltip. That hard-codes the link's target in the test and bypasses the label the user actually clicks. The tip's save link lives in a QLabel named "footer" inside the tooltip. I'll find that label, pull the href out of its text with a regular expression matching href="...", and emit linkActivated on the footer with that target. The footer's text may be built with digits in force, so reading the real href keeps the test following what a click would send rather than what I assume it sends. I'll make the regular expression a function-local static so it compiles once. The file also needs the QLabel and QRegularExpression includes.

If the footer ever lost its link, captured(1) would be empty. The window would then probably not ask the chooser, and the ASSERT on chooser.asked having size 1 would fail loudly. That is the outcome I want, not a silent pass.

What the test pins down afterwards: for every list window, in both digit modes, exactly one save prompt is shown. The saved bytes equal tarvex-cli's --save output for the same arguments, with the same size and no differing byte. A comment on the test will state that whatever digits the windows show, each saves what the command line saves.